Every enum that is read from a project file parses its raw string with its own hand-copied loop. This is true for keyframe eases, blend modes, fit modes and transform properties. The copies can drift apart, and each new enum invites another one. Parsing should behave identically for all of them and live in one place.

Today keyframeEaseFromRaw, blendModeFromRaw, fitModeFromRaw and transformPropertyFromRaw each walk a list of cases. Each compares rawValue(case) against the input and returns the match or nullopt. KeyframeEase has no list of its cases, so its parser spells out an inline braced list. The other enums already iterate named arrays such as allBlendModes. I will write one template in this header that takes any range of cases and returns an optional of the element type. The type comes from decay_t of *std::begin, so both C arrays and containers work. For that the header needs the iterator and type_traits includes.

The template calls rawValue unqualified, and the lookup happens at instantiation. That means the enum overloads declared later, or in other headers, are probably still found through ADL. KeyframeEase needs a constexpr allKeyframeEases array so it can use the same path. Matching stays exact and case-sensitive. Tests should check that every case round-trips through rawValue, and that an unknown or differently cased string returns nullopt.